When an online source keeps only a few pictures, a fetch that finds the newest ones already downloaded reaches further back and downloads older ones. Those are then deleted straight away, wasting downloads on every fetch. A fetch should only consider pictures the source would actually keep.

Today FetchSource walks found.pictures and collects up to `limit` entries that are neither credited yet nor duplicated among the fresh ones. The limit is source.Keep when Keep is positive, otherwise kMaxPicturesPerFetch. The list is probably newest first. When the newest `limit` pictures are already in the credits, the loop keeps going into older entries and fills `fresh` with them. The keep pruning then probably removes them at once, because they are older than what is kept. Each fetch repeats the same wasted download.

My fix is to cut found.pictures down to `limit` before filtering, and to drop the size check from the loop. The window is then the newest `limit`, whatever has already been fetched. Duplicate addresses inside that window can leave `fresh` shorter than `limit`, and that is fine. The oldest-first download order and the credit lookup stay as they are. The test should fetch a Keep 2 feed a second time and check that nothing is added and PictureRequests still reads 2.